The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit comfortably on one line, such as the device lookups in the bus read and write paths and the multi-way command check in `WriteI2cPort`. Trailing comments are padded out by hand to arbitrary columns, and a lone `default:` case takes two lines. Anyone who runs the formatter gets unrelated churn in their edits. I want every file to match the project's wider line width and current formatting rules, with no change in behaviour, so that later changes show only real edits.

The file models the card's I2C side. `BusWrite` and `BusRead` look up the addressed device only when the bus is active in the right direction. `WriteI2cPort` splits the written word into a command and a data byte, then latches the pin bits and reacts on the strobe edge. `SclFell` steps through the `BitMode` states. None of that logic is wrong. The problem is only layout. The ternary device lookups, the long `if` over `kCmdStart`, `kCmdWrite`, `kCmdWriteStop` and `kCmdReadStop`, and the SDA computation are each broken across two lines at a narrower limit than the project now uses. The comments on the `BitMode` enumerators are padded one space further than alignment to the longest name, `kMasterAck`, needs. The final `default:` in `SclFell` puts `return;` on its own line.

The likely cause is that the formatting rules were widened, probably to a column limit around 120 with short case labels allowed on one line, but the existing sources were never reformatted to match. Reformatting everything in one pass separates the formatting from any future logic change. Fixing only the lines a given edit happens to touch would keep mixing whitespace noise into reviews for a long time, so I prefer the single pass.

My plan is to run the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and the same pattern shows up across many files: test fixtures with the `calloc`-backed `sdram` pointer, header declarations such as `RenderInputPicture` and the `EepromStore` `Load` and `Store` signatures, `CardContext::SlotBytes`, the `DmaTransfer` virtual, and the test instantiations. Some results read slightly worse than before. For example, the `100` in the sync-timestamp expectation now sits alone on a line, and the `INSTANTIATE_TEST_SUITE_P` block gets rewrapped. I accept that in exchange for output that is deterministic and reproducible, and I won't fight individual lines with format-off markers.

The edge cases are about meaning, not appearance. Rejoining a split expression must not change operator grouping. The `bus.busActive && !bus.busRead ? ... : nullptr` form keeps its precedence because only whitespace changes. Comments must stay attached to the same enumerators and statements, for instance `// the stage lies below` on `kBarLines` and `// nobody drives SDA` on the 0xFF default. The `if (GetParam())` body moving onto its own indented line is still a single statement without braces, so it still runs only when the parameter is true.

The test is that nothing behaves differently. The existing suites, including the capture handshake, the violation cases, the channel dispatch and the ring table tests, should pass without any change to their expectations. Running the formatter a second time should produce no further edits, and that no-change check is what keeps the tree from drifting again.